The title screen's Internet button and the "new Internet game" menu command only pop up "Not supported yet. Sorry!". Players want to actually play a match against someone over the network from the main window. That means opening the connection setup, starting the game once a connection exists, and letting the opponent's moves arrive while the window runs. A local player should not be able to throw with Enter while it is the remote side's turn. Starting another game, exiting, or closing the window during a match should end the connection cleanly instead of leaving it dangling.

Today the main window procedure routes CmdNewInternetGame and InternetButton to a message box. It starts single-player and versus games with no thought for anything already running. CmdExit and WM_DESTROY just post the quit message. OnEnter advances Ready to AimStart, or Aiming to the throw, whenever the running turn allows Enter. Nothing in the message switch knows about network traffic. The header now declares NewInternetGame and HandOverInternet. The turn record gains an optional heldBy hook, and the platform layer defines WM_NETEVENT for connection events. So this window procedure is where those pieces get wired in.

I'll call an internet-game module from here and not grow the logic inline. Every command that replaces the current session goes through LeaveForSomethingElse() first: single player, versus, internet, and exit. That gives the module one place to ask or warn before dropping a live connection, and if it returns false the command does nothing. The internet command also needs OpenInternetGame() to succeed, which is probably the setup dialog plus connect, before StartGame(NewInternetGame). WM_DESTROY calls LeaveInternetGame() before quitting with no question, because the window is already going away. ShutDown also calls it, which covers other quit paths. WM_NETEVENT is handed to TakeNetworkEvent(). OnEnter gets an extra guard: when the running turn has a heldBy and it returns a reason, Enter is ignored. This keeps Enter from acting on the remote player's turn or while the connection is waiting. It uses the optional hook and not a check on the game type, so local turns stay as they are.

Leaving twice must be harmless, once from WM_DESTROY and again from ShutDown. That belongs to the internet-game module and still needs a look there. Tests should check several things. Enter does nothing while heldBy reports a reason. A declined leave keeps the current game. Network events reach the game through WM_NETEVENT. The headless runner's throw command should wait for a Ready that Enter can actually start.